The game's window opens with no icon, so the taskbar and window switcher show a generic placeholder instead of the game's artwork. The window should carry the icon image that ships beside the executable, and should still open normally if that image cannot be read.

Today the view class has a static title that is stored before the window exists and applied when `create()` opens the SDL window. Nothing similar exists for an icon, so the window manager never gets one. I'll follow the title's pattern: a static `setWindowIconFile` stores the path. If the shared view already exists, it applies the icon at once. `create()` applies it right after the window opens and before the GL context. A private `applyWindowIcon` does the work. It resolves the relative name through `CCFileUtils`, decodes it with `CCImage`, and hands an RGBA32 surface to `SDL_SetWindowIcon`. If the file is unreadable, it logs a warning and returns, so startup never fails over an icon.

The decoder may premultiply alpha, and window managers expect straight colour. So I'll unpremultiply each partly transparent pixel, with rounding and a clamp to 255, and leave alpha 0 and 255 untouched. `main` needs to set "icon.png", and asset generation must produce that file. The shell test should read `_NET_WM_ICON` from the mapped window and compare it pixel for pixel with the PNG, which catches premultiplication errors.